Several grid views (compile errors, cross-reference, SMPTE triggers) each carry their own identical copy of click-to-sort handling on column headings. I want that behaviour defined once and shared, so the views sort the same way on left and right heading clicks and fixes apply everywhere.

Today CompileCel has a private SortBy that bounds-checks the column against GetColumnCount, shows a wait cursor, calls SortRowsByColumn and repaints. NotifyTopHeadingLeftClick and NotifyTopHeadingRightClick call SortBy with flags 1 and 2 when down is zero. CompareCellsForSort just forwards to CompareTextOnly. XRefCel and smpteCel hold the same four functions word for word. The cause is that each class derives straight from VLCELCtrl, so nothing shared can carry the sorting.

I'll have CompileCel derive from a shared sorting grid base in place of VLCELCtrl and drop its copies. XRefCel and smpteCel move onto the same base. They also lose their identical NotifyColumnSized width-storing overrides to a resource-view wrapper. NameCel moves to that wrapper too. The shared base has to keep the same flags, the out-of-range early return and release-only triggering. A test should click a heading, left and right, and check ascending versus descending text order. It should also check that an invalid column index does nothing.